Nothing checks how the CalDAV client behaves when a server presents a TLS certificate that no trusted authority signed. Such a connection should be refused and reported as unreachable, with a message that says the failure was an SSL problem. That way users know why syncing failed, and the behaviour is guarded against regressions.

The server tests run CalDavClient against a local RadicaleServer and against a silent QTcpServer, but none of them covers a TLS endpoint. I want a test that starts Radicale with tls set to true. Its certificate is probably self-generated, so the system store does not trust it. The test then constructs the CalDavClient with a 5000 timeout, calls Discover and expects CalDavResult::Unreachable, with a message that contains "SSL". The message check matters because a silent server is also classed as Unreachable. Without it, a plain timeout would pass the test just as well.

Making this pass probably needs RadicaleServer to learn the tls switch: generate or supply a certificate, launch Radicale with TLS options, and report an https address from Account(). The client probably also has to turn QNetworkReply SSL errors into an Unreachable result whose text names SSL. The engineer still needs to check that the client does not ignore SSL errors. The Start error string should be printed when startup fails, so that a missing TLS dependency is easy to diagnose.